The sample tab of the sound configuration page does not work. Filling its grid, showing a slot's text, leaving the tab and filling the script list only report "not built". With a project open, the grid should show real sample, output and event entries.

Today this file holds placeholder bodies. `Sound_Leave_SampleTab`, `Sound_SampleGrid_Fill` and `WPP_Script_FillList` only call `Stub_NotBuilt`, and `Sound_GetSlotText` also returns an empty string. The sound code now gets a real `Sound_GetSlotText`. It reads the sample and output combo states of pair slot `n` and returns an empty string unless both form a valid choice. The other three probably get real definitions alongside it. If the placeholders stay here, the link sees duplicate symbols. So I delete those four stubs and keep the remaining `CVList_*` and `Decoder_CV8_Dialog` stubs as they are. I still need to confirm that each removed name really is defined elsewhere, or callers will fail to link.

The test that checks captions fit on every tab should pin this down. On page 5, tab 5, it sets `project_open`, calls `Sound_SampleGrid_Fill`, checks the window, then clears the flag and fills the grid again. That only means something if the fill is real.